Every site in the rotation is cycled to and auto-refreshed at all hours. Sites that only matter at certain times, such as office dashboards on weekdays, should be able to carry weekly time windows. Outside their window they are neither shown in the cycle nor refreshed. A site with no window stays always on. A window that can't be read must not silently drop the site. It should be kept as typed and flagged in setup.

Today TCRegistry holds per-site parallel string lists (Titles, Urls, CycleTimes, RefreshTimes, Zooms). RemoveSite and FitSiteValues keep them aligned, and ReadSettings/WriteSettings persist them under the Sites section. TimerTick refreshes any site with a RefreshTime and cycles through any site with a CycleTime, with no notion of time of day. I'll add a Schedules list beside the others, kept as the raw strings so an unreadable entry round-trips and the setup grid can mark it red. A Scheduled(site, localTime) query does the parsing through a separate schedule type. Unreadable or empty means always open, so a typo never hides a site. The timer then has to pass one Clock() value to both refresh and cycle. The refresh callback returns nullopt for closed sites. A shown site whose schedule has closed leaves early, still subject to the input pause. NextCyclingSite skips closed sites.

Schedules also needs handling in RemoveSite and FitSiteValues, and probably in the setup grid's row moves. Tests should cover the parsing edge cases. The end of a range is exclusive. Weekday ranges wrap, as in Fri-Mon. A window past midnight belongs to its start day, which includes Sunday into Monday. 24:00 is a valid end, 00:00-00:00 is a whole day, and several windows are separated by ';'. They should also check that the raw text survives a reorder in setup.